The test sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over the tree therefore rewraps many lines: long X11 calls, PumpUntil waits, brace lists and short one-line helpers. Every unrelated edit then drags formatting churn into review, and a format check cannot pass on files nobody has touched. The goal is for the sources, this second-start test file among them, to match exactly what the current formatter settings produce, with no change in behaviour. Formatting diffs should then stay out of real work.

This file tests what happens when the program is started a second time. It finds the active window through XGetWindowProperty on _NET_ACTIVE_WINDOW, waits for the marked instance window with zorbel::test::PumpUntil and CInstanceMarker::Find, reads a check window off the root, and races two ChildProcess starts. Its code follows an older, narrower wrap. Arguments such as XA_WINDOW get pushed onto a continuation line. The lambda passed to PumpUntil is broken away from the call. The assertion that one of the two starts exits spreads over two lines before its streamed message. Under the current formatter settings all of these wrap differently, so the formatter flags the file.

The fix is whitespace only, and I want the formatter to produce it rather than editing by hand. Hand edits would drift from what the tool outputs, and the check would fail again. I am running it across the tree, not only on this file. The same settings also put short helper functions such as Text and Field32 on multiple lines, split long brace initialisers one entry per line, and join a short if with its return. Doing everything at once keeps the churn in one place. The tool also reindents the wx event table macro block as if it were one nested expression. The preprocessor does not care about whitespace, so it still compiles the same, but that block is harder to read afterwards.

No logic changes. The same calls, arguments, guards (kWindowGuard, kExitGuard) and failure messages such as "both starts kept running" stay. No new test is needed. The check is that the formatter reports nothing left to change, and that the existing suites, this second-start suite included, build and pass as they did before.